In the user message cell, two rendering flaws show. The text field paints an opaque background, so the row's separator line is hidden where the field sits. Titles can also be cut short, because the label width comes from a fractional text measurement. The separator should run unbroken under the field, and titles should never be clipped.

The cell's constructor sets the font and clear button on `m_field` but leaves its palette alone. The field's Base colour therefore fills its rect and covers the separator the row draws beneath it. I only need to make Base transparent on the field's own palette. Copying the palette, changing that one role and setting it back keeps the other colours. It also avoids a stylesheet, which could override the styled look the field gets elsewhere. The text, placeholder and clear button still draw over whatever the row paints, so I should check that the row background behind the field matches what is wanted.

In `setCellTitle`, `m_titleWidth` takes the width from `CommonMethod::sizeWithText` with no rounding. A fractional width that is later truncated gives a label slightly narrower than its text, and the last glyph gets elided. Rounding up with `std::ceil` (hence `<cmath>`) means the label is never smaller than the measured text. At worst it is under one point wider. A test should set a title whose measured width is fractional and check that `m_titleWidth` is a whole number no smaller than that width. It should also check that the field's Base colour is transparent.